The glyph count that DefineFontInfo and DefineFontInfo2 readers use to size their code tables comes from a process-wide record of the DefineFont read last. That means two readers running on different threads, or one reader after another, can give an info tag another file's font count, and it misreads. Tests also have to reset that global by hand. The count should follow the file being read: an info tag should see only the DefineFont that its own reader parsed before it. Reading a tag on its own should not depend on leftover state.

At present TSWFDefineFont::ReadFromStream writes the global SWFLastDefineFont with its FontID and glyph count. TSWFDefineFontInfo::ReadBody checks it: if it is Known and has the same FontID, it reads exactly that many codes and calls CheckCount, which raises the tag's error when the body is short. Otherwise the codes fill the rest of the body. The comment in the header justifies the global with "tags are read on one thread, one at a time", but nothing enforces that. A reader on another thread, or an earlier file, can leave a matching FontID with the wrong count.

I will make the last font a read hint, the same way SWFVersion already is. TSWFLastDefineFont stays as a plain struct. TSWFDefineFontInfo gets a LastDefineFont member, and ReadBody consults that member in place of the global. TSWFStreamReader keeps its own LastDefineFont_, and SetReadHints copies it into each DefineFontInfo, which probably covers DefineFontInfo2 through inheritance. The reader then has to record the font itself after it parses a DefineFont tag (tag code 10). DefineFont no longer touches any shared state, so the global and its definition go away. DefineFont2 already left the count alone, and it still does.

The font test no longer resets the global. Instead it builds a TSWFLastDefineFont with Known true, FontID 7 and GlyphCount 12, and hands it to each info object. The test should pin down four things. With no hint, the codes fill the body. With a matching hint, exactly twelve codes are read. A different FontID ignores the hint. A short body raises an error that names DefineFontInfo2. A reader-level test should check that a DefineFont followed by its info in a single file still gets the right count.